The informant-rate glyph label is defined privately inside the ebook window. The engine panel that is being added also needs to show a rate glyph, but it cannot use this one without depending on the whole window. The label should live with the other rate-glyph drawing code, so any view can show a rate the same way.

Today TRateGlyphLabel is declared in the ebook window header and implemented in the window's source, next to the board helpers. SetRate asserts the rate is within 0 to 10 and skips the work when the rate has not changed. It then sets the tooltip to the rate's meaning, or clears it for kNoRate, and repaints. Its paintEvent calls PaintInformantRateGlyph, which already lives in the rate-glyph file. Since the drawing function lives there, I'll move the whole class beside it: the declaration goes into the rate-glyph header, and the header gains QWidget and core/codes.h for kNoRate.

The window source builds the tooltip with a Q() helper that the rate-glyph file probably doesn't have. I'll use QString::fromStdString there instead. TAV_ASSERT needs core/errors.h, so I'll include it. I'll keep the assert message and the "EbookForm" tag unchanged. The window header then includes the rate-glyph header so its controls panel still sees the class. A test should check that kNoRate gives an empty tooltip and that a valid rate shows its meaning.